The surface handle class lacks most of the surface's drawing and file features. Host code cannot stretch or rotate into another handle, draw lines, rectangles or flood fills, read or write packed bitmaps and BMP files, crop to content, or touch buffer pixels directly, except by going to the implementation object in implementation coordinates. The memory surfaces now stretch and rotate for real, but the handle does not pass any of this through. The handle should expose these operations in handle coordinates, under the same exported names the host already binds, so host code can use them.

Today the handle header covers blitting, filter blits, mirroring, palette work and display back ends. There is nothing for stretching, rotation, shapes, flood fill, the bitmap formats, cropping or raw buffer access. The implementation already has Stretch, Rotate and RotateQuarter slots. Until now those were stubs returning 0, which is why the sized-copy test expected CopyFrom with a width and height to fail with ErrOutOfMemory. Now that the stretch is in Stretch.cpp and the rotations in Rotate.cpp, those stubs go, and the handle can present the features properly.

Each of the new stretch members is a thin layer. It takes handle coordinates, subtracts the origin of the handle it refers to, and forwards to Impl(), in the same way Blit and CopyTo already work. Stretch shifts the destination rectangle by dest's origin and the source rectangle by its own origin, then calls Impl()->Stretch. It returns 0 for a null dest rather than dereferencing it. StretchTo uses the whole source, 0,0 to GetWidth() and GetHeight(). StretchAll also fills the whole destination with BlitOpaque and no effect, and it checks dest for null itself because it reads dest's size. I thought about letting callers reach Impl() directly, but the host binds to flat exported names. Every member therefore gets an OMB_EXPORT_AS name (cSurfaceHandle_Stretch and so on), and the static helpers such as GetRotatedSize and the Dib size functions are exported as well.

For the rotations, the header comments have to be exact about the contract. Rotate needs a destination that already has the right size, while CreateRotated makes that destination. Quarter turns are exact, and positive degrees turn counter-clockwise as shown. There is also a radians pair. For shapes, a line of width 1 is drawn directly with clipping. Wider lines and outlines need a device context; without one they give ErrInvalidData and 0. Rectangles sort their corners and treat the right and bottom edges as exclusive. FloodFill reports the filled box through optional pointers. When an effect is given and the colour is not 0, it draws through a temporary.

The DIB and BMP entry points need BitmapInfoHeader, so the header must include surface/BitmapInfoHeader.h. The load options are as follows: bit 0 keeps this surface's palette and remaps, and bit 2 takes the bitmap's palette as it is. When a load fails, the surface has to stay as it was and the last error has to be set. SaveDIB with a null bits pointer writes the rows straight after the table. LoadBMPResource and CreateIcon are Windows only; a missing resource number gives false with no error. CropToContent and the buffer pixel accessors work in implementation coordinates, not handle coordinates, and the comments must say so. The buffer accessors do no clipping, but outside the surface they write nothing and read 0.

Other places need to change with this. The stub comment in the implementation file now points at Stretch.cpp and Rotate.cpp. The ordinal test's local 16-byte Handle struct moves into a shared HostHandle.h, probably so that new host-side tests of these exports can use it.

On tests: the sized-copy test should now expect success. A 4x3 gradient is stretched by the implementation into a 3x2 probe, and the result of sized.CopyFrom(&a, 3, 2) should be 3x2 and match that probe pixel for pixel. Other tests should cover origin translation for Stretch, a null dest, exact quarter turns, the GetRotatedSize dimensions, clipping of width-1 lines, rectangle corner sorting with exclusive edges, and a DIB save/load round trip that leaves the surface untouched on failure.